During a run, setup reads and writes files and registry keys on the workstation. At present it follows every junction and link it meets, including ones a standard user created, and the setup log never says how such redirections were handled. Before any file or registry work, setup should stop following junctions and links made by non-administrators. The log should then say plainly whether that took effect, or why it could not, so support staff reading a log can tell how redirections were treated. This applies to every run that writes a log, including runs that stop early.

Today RunCommand goes from its early successful return straight into the log-keeping checks and then into the file and registry work, with nothing about redirections in between. Every log therefore opens with the header line (product, machine, time, archive years and command line), then "Log file: …", then the first real result: a data source outcome, the reason an argument was not understood, or the note that another copy was running. The tests pin that shape exactly. One counts 20 lines and strips the first two. Others match the text that follows the header directly.

I want to ask the system layer, through a new TrustOnlyAdministratorsRedirections call on the Windows abstraction, to trust only redirections made by administrators. I'll make the call once, near the top of RunCommand, before the log-failure check and before anything else touches files or the registry. Placing it after each data source step would leave earlier reads exposed and would repeat the log note. The outcome always gets one log line. On kErrorSuccess the line reads "Junctions and links made by non-administrators are not followed (redirection trust)." Otherwise it reads "Redirection trust is not available here (…)" with ErrorText for the status. I don't stop the run on failure, because older systems probably lack the facility and setup has to keep working there. The status is recorded and the run goes on.

Because the call sits ahead of argument validation's logged result and ahead of the run-lock outcome, those early-ending runs also get the line. That matches the wish that every logged run say how redirections were handled. The fake Windows in the tests probably reports success, so the success wording is what appears. I still need to check that the fake implements the new call and that it returns kErrorSuccess by default.

The tests need updating in four places. The full-log test should expect 21 lines, check that the third line is the success sentence, and then strip three lines instead of two. The undecided-driver-directory test gets the sentence inserted between the "Log file" line and the failure line. So do the unknown-argument test and the run-lock test, before the reason and before the "why" text. A further test worth adding would make the fake return an error and check that the "not available here" line appears with the error text and that the run still continues.